Live shader editing (quavel1 --edit) on Windows does not reliably reproduce the programs that are actually running. It matters most where the build links shader source rather than bytecode. Recompiling the folder's unchanged copy of the build's sources should give exactly the bytecode the device was first given. Passes should be matched to their programs by that bytecode, so that edits apply to the right passes.

At present ShaderReload builds each program's source inline in its constructor, and it compiles through shader_compiler.h. It takes the running bytes straight from listed.block, and it finds a program's passes by comparing each runtime's stage code pointer to listed.block. Where the build links source and the start-up compile makes the bytecode, that pointer is not what the device received. Then no pass matches. The recompile may also differ from start-up's, because it does not go through the same compiler path. I will switch to platform/hlsl_compiler.h, which is the compiler the build's programs were made with. I will take the running bytes from shaderBytecode(block, size). That call returns what the device was given, and it can be null when the start-up compile refused a program. In that case I keep running empty and match no passes.

I will move the path and include-folder mapping into a static sourceIn, so that a probe can compile exactly what reload compiles. The mapping swaps the program's own folder for the new one and keeps the other include folders. The test should check that the live bytecode equals start-up's for every program that both compile. It should also check that the device accepts that bytecode, and that a program compiling on only one side counts as a fault.